A front end driving a firmware upgrade currently has no clear, tested account of the image's progress while it goes out. It cannot reliably show a progress bar or check what was actually sent. The front end should learn the total image size as soon as that size is announced to the device. After each chunk has been handed to the connection, it should receive that chunk's bytes and the running count. The last chunk may be short. Every byte must be reported exactly once, and reports must never come ahead of the send they describe.

The scripted upgrade tests already record socket activity such as "send N" and "close" into a Journal, and they check outcomes like kNotReady and the exit code. Nothing pins down when the view hears about the transfer relative to those sends. A user interface needs two facts. Progress must start with the total as soon as the size goes out, before any image bytes. And each chunk report, along with its progress update, must follow that chunk's send rather than come before it. Otherwise a bar could run ahead of the wire, or a partial last chunk could be miscounted.

I want the view's notes and the socket's notes in one timeline, so I am writing a small local view that pushes into the same Journal that the ScriptedSockets use. The existing fixture's view probably doesn't record progress this way. Everything before the size announcement, such as the request and reply, is irrelevant here. So I slice the journal from the 4-byte "send 4" onward instead of spelling out the whole exchange. That keeps the test from breaking when the handshake changes.

A 5000-byte image exercises the edge cases. It gives a full 4096-byte chunk and then a short 904-byte one. It also gives an initial "progress 0 of 5000" before any data, and a final "progress 5000 of 5000" just before "close". The test also appends every reported chunk and compares the result with the image. That catches dropped, duplicated or reordered bytes, which the size counts alone would miss. The view interface needs per-chunk and progress hooks that a front end can override. The engine must call them in exactly this order, and the other view hooks can be no-ops here.